When recordings come in through the server's console import command, they are indexed, but their list thumbnails are not prepared. So the first time someone opens the recordings list, those entries have no thumbnail ready. Imports done from the console should leave each newly imported recording with its list thumbnail in the library cache, just as if it were ready for first view. Re-importing a file the library already holds must still report it as present, and stray non-recording files must still be skipped.

The console import command builds an Importer over the library and handles each result. For files it accepts, it writes the index entry inside a transaction and commits. For anything else that is not a skip, it marks the run as failed. Nothing along this path asks for a thumbnail, so the cache under the library stays empty until some other path produces one. I plan to construct a MediaService on the same library next to the Importer. After the commit, and only when the status is Imported, I call its thumbnail with the entry's sha256 and path. Doing it after the commit means the index row exists whatever happens to the thumbnail. Restricting it to Imported keeps a re-import of a file that is already present from redoing the work. A file that is held already probably has its thumbnail from when it first came in. Whether a thumbnail failure should fail the import needs a look at what thumbnail returns. For now I leave the status alone.

The test should import a folder that holds one small recording and a text file, read the JSON lines, and expect the statuses "imported" and then "skipped". It should capture a 64-character sha256 and check that the cached thumbnail file for it begins with the JPEG marker bytes. A second import of the same file should exit 0 and report "present".